The tab control and the list view each copy item text into the caller's buffer with their own copies of the same cut-to-fit loop. I want one shared way to copy a long text so it is cut to fit the buffer with its terminating zero. Then both controls, and any later ones, cut text the same way and the logic lives in one place.

Today, when TCM_GETITEM asks for TCIF_TEXT, KzTabControlProc checks that pszText is not null and cchTextMax is positive. It then takes the smaller of the text length and cchTextMax minus one, copies that many characters, and writes a zero. KzListViewProc does the same for LVIF_TEXT, and it also makes a temporary u16string, even for the empty column case. I am moving this into an inline helper in the shared control header, KzCopyTextCut. It takes a u16string_view, a buffer and a capacity, and returns the length copied. The null buffer and zero capacity checks move inside it, so the callers keep only the mask check and cchTextMax > 0, which guards the cast of a negative int to size_t. Taking a string_view does not remove the list view's copy of the text, since its conditional still yields a u16string.

A test should pin down three cases. Text exactly at capacity minus one copies in full. Longer text is cut at capacity minus one and ends in a zero. A null pszText is left untouched and does not crash. The header now needs algorithm and string_view.